ContainerReader::read_payload cannot be called from several threads at once on the same reader. Concurrent reads can return wrongly decrypted bytes, because each call changes the reader's stored cipher state. Callers want to read different payload ranges in parallel from one opened container and get correct plaintext, and the header comment should promise this.

Right now read_payload reads the ciphertext with detail::read_at, which takes an explicit file offset. It then writes the counter for the starting block into state.ctx.iv through counter_at and runs AES_CTR_xcrypt_buffer on state.ctx. That context belongs to the reader. If two threads call at once, one thread's counter_at can overwrite the iv that the other is partway through using, and the CTR advance inside xcrypt moves it on, so the keystream ends up misaligned. The positioned read probably adds no shared state, but I should still confirm that read_at does not seek on the shared descriptor. A mutex would fix the race, but it would serialize reads. Copying the AES_ctx into a local is cheap and leaves state.ctx untouched after open, so I take the copy.

The local copy holds the round keys, so I clear it with detail::clear_aes_context before returning. The early return on a read failure happens before the copy exists. The unaligned-head path with skip, and the size == 0 case, keep the same behaviour. The header comment gets a line saying that several threads may read at once. A test should run many threads reading overlapping and unaligned ranges, and check every result against a single-threaded read.